The shape list does not follow the selection in the drawing. When shapes are selected by clicking the canvas, Select All, Deselect All, Undo, a rename or a delete, the list should mark exactly the selected shapes and scroll the current shape into view. It should do this without raising a change event, and it should leave a selection the user clicked in the list exactly as the user made it.

The controls interface can only toggle one list row at a time with SelectItem. Mirroring a whole selection that way means many calls, and any row not touched stays marked. Nothing in the interface brings a row into view, and nothing promises the update stays quiet. So I am adding one interface call that marks exactly a given ascending set of rows and names a row to show, or -1 for none. The Qt backend, the no-op backend and the test fake all need it. In the fake, MarkItems clears the selected rows, keeps only the in-range indexes, records ShownItem and counts calls in Markings. That lets tests tell "left alone" apart from "re-marked with the same rows".

On the view side, a refill of the list sets a due flag. The selection is only pushed when the selected rows or the current object actually change, or after a refill of the list. When the user clicked in the list, the view records the rows but does not mark them again. The parameterized test pins down the marked rows against the Selected flags, the shown row, and that events which select nothing add no markings.